The index builder for the Gutenberg window lets bad source data through into the index lines. A stray carriage return or other control character inside a title (old Mac line ends, a damaged GUTINDEX or catalogue) goes straight into the entry text and breaks the rule that each index entry is one line. In a file-tree listing, odd folder headers are still taken as folders: ".x:", "./../up:" or "./a,b:". A file name carrying a control character is also still kept. In the Australian catalogue, a row with an empty folder still yields an entry. Each entry should be one clean line, and only real folders of the tree should count.

Today the title text goes into the index untouched. oldStyleEntry copies the rest of the line with toString(), numberedOrOldStyle does the same with the text before the number, and continuation lines in indexFromGutindex are appended raw. indexFromAustralian appends its text column as is. trimmed() only removes whitespace at the ends, so a CR in the middle of "Tom Sawyer\rAbroad" survives. Anything that later splits the index into lines would then see two entries, or a broken one.

I want one small helper that copies a view and turns every character below 32, and DEL as well, into a blank. I will call it everywhere a display text enters an entry, including the continuation lines. A blank is better than dropping the character, because "Tom Sawyer\rAbroad" has to read "Tom Sawyer Abroad", not "Tom SawyerAbroad". I can't just reject the whole entry either: the title is real, only its line end is damaged.

In filesFromListing, a folder header is any trimmed line of at least three characters that begins with a dot and has its only colon at the end. That lets ".x:" give the folder "x", which has no leading slash, and it lets "./../up:" and "./a,b:" through. I will accept only ".:" for the top folder, or a header that begins with "./". The name after the leading slash must then pass safeNamePart, and if it fails the header opens no folder, so its file lines are skipped. For this to work, safeNamePart has to take inner slashes like "1/2/3/4/12345" while it turns down ".." and commas. The tests expect exactly that, but I still need to confirm it against the part of the function I'm not changing. For file names, the check against commas alone gets replaced by safeNamePart. That way a name like "split\rname.txt" is dropped as well, and a comma stays rejected if safeNamePart covers commas, as the listing test's "91,old.txt" case needs.

In indexFromAustralian, a row like ",0600061,txt,No folder" has an empty folder, and it would probably build a path with an empty first part. I will reject an empty folder next to the existing check for an empty name.

The tests should pin down each case. In the listing test, headers ".x:", "./../up:" and "./a,b:" open nothing, and "split\rname.txt" under a valid folder is not kept, while the expected list stays as it is. In the GUTINDEX test, a title with an embedded CR comes out with a blank in its place. In the Australian test, the row without a folder adds nothing. The window tests showing messages and titles as plain text go along with this, but they belong to a different concern.